Progress windows for archive reads and firmware sends need to know whether the scan found modules in more than one frame. Today that fact is kept only inside DevArray, so code working with a single module cannot tell whether to show the frame in a position label. Each module should carry the multi-frame fact so per-module code can label positions correctly.

Today MatchDevices walks the matched devices and sets bMultiFrame to 1 when any device's framenum is above zero. The comment says this means every position needs its frame shown. That flag stays local to DevArray, though. ArchiveReader and FirmwareSender build their progress dialogs from ModuleIdentity alone, and they now pass severalFrames along with framenum and slotnum. After matching, I copy the result into every entry's device.severalFrames. That keeps the decision made once, in one place, and avoids having each caller reach back into the global array. The copy happens after the loop finishes, so modules seen before a later frame-1 device also get the flag. It is false when every device sits in frame 0.

The includes move in the same step, because globals are being split up. The resource manager now comes from visa/DefaultResourceManager.h. ErrorReporting moves to report/, MakerId to values/, and ScanningDlg to port/. KeyboardWait is a new include, probably because PumpKeyboardMessages moved there. A test should check three cases: with one module in frame 1, every entry reports severalFrames true; with only frame 0, every entry reports false; and a rescan after devices are removed clears it.